Keyboard focus looks different depending on which control has it. The listen segments and the play button in the transport strip each draw their own ring inside their edges. Other custom buttons and tiles do the same, each with a different colour, alpha, width and inset. Some of these rings are faint on their background. I want one consistent, clearly visible keyboard-focus ring on every control, shaped to fit each control (round for the play button), so keyboard users can always see where they are.

Today ListenSegment::paintEvent and PlayButton::paintEvent each finish by checking hasFocus() and the window's WA_KeyboardFocusChange attribute. ListenSegment then strokes a 1.5-wide rounded rect in the accent colour, 1 pixel inside its rect. PlayButton strokes an ellipse in the onAccent colour, 3 pixels inside its circle. RoundPlayButton, SkinTile, SkinDot, AccentButton and a few others carry their own variations of the same block. The colours are ad hoc, the alphas are often 0.5, and the colour is never checked against the ground behind it, so visibility varies.

A shared KeyboardFocus module now paints the ring centrally. It picks a ring colour derived from the accent and adjusted until it reaches a contrast of at least 3.3 against the window and base grounds. It reads a per-widget radius property and falls back to a default of 6. So I remove both local ring blocks here and include KeyboardFocus.hpp. Keeping them would draw a second ring on top of the shared one.

ListenSegment's old ring used radius 6, which matches the default, so it needs nothing more. PlayButton is a circle, so its constructor calls setFocusRingRadius(this, focusRingRound), the same constant RoundPlayButton uses. This keeps the ring round rather than a rounded square. One thing I still need to check is how the shared painter treats PlayButton's filled accent circle: the old ring sat inside that circle in onAccent, and a ring outside it may read differently. A test should confirm that each control, focused by Tab, gets exactly one ring, round for the play button. It should also confirm that a focus set by clicking shows no ring.